Some short GBK files open as UTF-8 and show mojibake. "鲁迅\r\n" saved in GBK happens to be valid UTF-8 ("³Ѹ"), and the detector only asks whether the bytes are valid UTF-8, so the file opens in the wrong encoding. Saving then writes the wrong bytes, and typing goes on in that encoding. Files that are valid in both encodings should open in the encoding they most plausibly were saved in. Genuine UTF-8 like "café" must still open as UTF-8, and large files must still be detected quickly.

Today `Utf8Detector::feed` is only a validator. It tracks `needed_`, `lowest_` and `highest_` to reject overlong forms, surrogates and code points beyond U+10FFFF. It sets `multiByte_` once a whole sequence has ended. It skips ASCII eight bytes at a time and swallows runs of well-formed three-byte sequences whole. `isUtf8` then means valid with at least one multi-byte sequence. Pairs of GBK bytes often form legal two-byte UTF-8, so short GBK texts pass. Validity alone cannot tell the two apart. The detector has to judge whether the decoded characters make sense as text.

My plan is to keep two readings in parallel. One asks whether the bytes are still well-formed GBK: every high byte at least 0xA1 and not 0xFF, and no lead byte left unpaired when ASCII follows. The other asks whether the decoded UTF-8 still looks like real text. For the second, each code point gets a kind: CJK by range, letter, modifier, mark, symbol, or never. Control, private-use, unassigned and surrogate characters are never plausible. A word of non-ASCII letters must keep to one script, taking Common and Inherited as neutral. A combining mark that begins a word needs an ASCII letter before it. A non-ASCII symbol run must not touch a letter beyond ASCII. When a word or symbol run ends, I judge it by its neighbours. A non-Latin word next to ASCII letters is implausible. A lone non-Latin letter or a symbol run must stand alone, meaning quiet on both sides and visible on at least one. "³Ѹ" puts a symbol, ³, right against a Cyrillic letter, so it fails. "café" is a Latin word next to ASCII letters, so it holds.

Cost matters, so the weighing is limited. I cap it at `kWeighed` decoded characters. It also stops early once `utf8Stands()` says UTF-8 can no longer lose, which probably means the GBK reading has already failed. Making `scan` a template on `Weigh` lets the cold path keep its fast loops. While weighing, the three-byte shortcut is turned off, since each character has to be decoded. The ASCII skip still runs. The readings only need the first and last byte of an ASCII run to know what sits on either side, so I feed just those two. `feed` scans with weighing until the weighing stops, then goes on fast from the same position. Since weighing may last past the final chunk, `isUtf8` asks `gbkWins()` directly when weighing is still going. That call closes any open word or symbol at the edge on a copy of the readings.

Some edge cases need care. GBK wins only if its own reading is intact and no lead byte is left dangling. A sequence split across chunks keeps `code_` in the member, so decoding carries over. A mark or modifier right after a CJK character is accepted. Runs of symbols count as one. Text with no ASCII letter at all still counts as a word only if it has a real letter.

The reader has to change too. A file can be valid UTF-8 all the way and still turn out to be GBK at the end. That means raw bytes may already have been handed over. So when `isUtf8()` is false after multi-byte sequences were seen, the document must be read again as code page instead of going on decoding. That needs an accessor like `sawMultiByte()`. The comment in `readDocument` should say so.

Tests should pin down both results. "鲁迅\r\n" in GBK opens as GBK, saves back byte for byte, and takes typed text in GBK. "café\r\n" in UTF-8 opens as UTF-8. A GBK name followed by a long run of ASCII lines goes through the re-read path and ends as code page.